Loading a dictionary's index currently zero-fills a buffer the size of the whole index file before the file is read over it. On large dictionaries this is wasted work at open time. Index loading should skip that clearing and avoid needless copying, so that opening a dictionary gets faster without any change in what is loaded.

Right now headwordArena is a std::vector<char>. LoadIndexFile calls resize to the file's size, which value-initialises every byte, and then immediately overwrites them with stream.read. After that, a second resize to gcount trims the vector. The fill is pure overhead because the read covers the bytes anyway. The headwords are then gathered in place at the front of that same buffer, so the vector is never handed out as a container. It only needs raw bytes, a length, and indexing. I'll replace it with a small ByteArena owning malloc'd memory through a unique_ptr with a free deleter. Allocate gives uninitialised bytes. It always allocates at least one byte so data() is never null for the readers, and it throws bad_alloc on failure. Shrink hands the tail back with realloc, keeps the old block if realloc fails, and ignores any size that isn't smaller than the current one.

ReadField, ReadOffset, ReadPlainOffset and CountBytes take the arena instead of the vector. That works because they use only data(), size() and operator[]. Their callers and any other users of headwordArena probably need a check for vector-only calls. Tests should confirm that a short read leaves size() equal to gcount, that an empty index file still loads, and that headword lookups are unchanged.